Bursting a report into one output per key value has no support from the record reader today. Records come back only in the report's own group and sort order, so a burst cannot meet each key's records together. It cannot spread the key values over several workers, and it cannot feed a body records that were already selected. The burst path needs all three. Without them, a burst has to re-read or re-sort everything itself.

Right now `RecordSource::open` takes fields and a filter, ANDs the filter with the parameterised selection, and then reads either saved data or SQL through `openSqlRecords`. The query builder orders only by the report's groups and sorts, and has exactly one possible WHERE clause. Field lookup lives in an anonymous-namespace helper inside the name check, so a burst cannot ask what a key field names without opening a cursor. I'll pass an optional split descriptor through `open`, `openSqlRecords` and `buildRecordQuery`, leaving the split argument null by default so existing callers keep their behaviour. The query then orders by the key first, with nulls ahead of everything else through a CASE expression, because NULLS FIRST syntax varies between dialects. When the key is numeric and the share is done in the database, the split adds a modulo condition. That condition is normalised so negative values still land in 0 to shareCount−1, and null keys pass it.

I also add a setter that pins the records to an already-selected saved set, which skips selection but still applies the filter. I expose `lookUp` by reusing the name check's helper, renamed to `lookUpField` and made public, with an explicit "no tables" message.

Tests should pin down: null keys come first and appear in every share, negative keys land in the right share, and the filter and the split combine through parenthesised AND.